Peak measurement on packed sample buffers runs one sample at a time. Every other packed operation (copy, add, gain copy, gain add) already has a vectorised path for each packed layout: 16-, 24- and 32-bit little-endian, 16- and 24-bit big-endian, and labelled 24-bit big-endian. Metering should get the same speed-up on builds whose target supports it. It must report exactly the per-channel peaks the scalar code reports today, including for negative and most-negative samples. Builds without that support should keep working through the scalar path.

The kernel set today has four tables, one per operation, each with an entry per packed layout. Nothing in it covers finding peaks, so the peak scan stays scalar. I'll add a fifth table holding a peak kernel for each layout. Each kernel loads four samples at a time through the layout's Load, which already gives sign-extended 32-bit lanes, and keeps a running per-lane maximum. It returns how many samples it consumed: the count rounded down to a multiple of four. The caller finishes the tail with the scalar code.

For the magnitude I use v XOR (v >> 31). That leaves a non-negative value as it is and turns a negative one into its complement, which is how the scalar peak takes magnitudes. Taking a true absolute value instead would change results by one for negatives and would overflow on the most negative value. I compare with _mm_max_epu32, so the maximum needs SSE4.1. Without it, the table entry is nullptr and the caller has to fall back. I still need to check that every caller tests for null.

When the loop ends, I store the four lanes and fold each one into peaks[lane % channels], keeping whatever is larger than the value already there. That mapping is correct only when the channel count divides four, so 1, 2 or 4 channels. The caller probably has to enforce that, and I should confirm it does. A count below four consumes nothing and leaves the peaks unchanged. The new function-pointer type and the extra member of the kernel set struct probably also need declaring where those are defined.

Tests should compare against the scalar peak for every layout and for 1, 2 and 4 channels. They should include negative samples, the most negative value, and counts that are not multiples of four. They should also check that a larger peak already passed in is kept.